Two helpers in the message-box test code each carry their own copy of the same recursive GTK widget walk: one gathers the texts of labels inside buttons, the other gathers every label's text. The only difference between them is what they do at each widget. This duplication makes the walk tedious to fix or extend, and any further widget inspection would copy it a third time. The walk should live in one place, so that each helper only states what it looks for. What each helper collects must not change.

Today `collectButtonLabels` and `collectLabels` each repeat the same steps. They check the current widget, return if it is not a `gtk.container`, and otherwise call `gtk.forall` with a local `Walk` struct. That struct carries the `Gtk` pointer and the output container through the C-style callback, which then recurses. The only real difference is the predicate and the output type: a `std::set<std::string>` of button-label texts in one case, and a `std::vector<std::string>` of non-null label texts in the other.

I want one traversal that takes a `std::function<void(void*)>` visitor, calls it on the widget itself, then walks the children through `gtk.forall`. The `Walk` struct then carries a pointer to the visitor instead of the output container. Both helpers shrink to a lambda that captures `gtk` and `out` by reference. A template over the visitor type would avoid the `std::function` cost. But the recursion goes through a C callback with a `void*` data pointer, so the callable has to be passed through a pointer anyway, and these are small test dialogs. `std::function` keeps it simple. The file probably needs `<functional>` included, which I still need to check.

The order has to be preserved. The visitor runs on the node before the container check, exactly as the inline test did, so a label that is itself the root is still seen. For `collectLabels`, the vector order stays pre-order, parent before children, in `forall`'s child order. The `labelText` null check stays inside the lambda, as does the `ancestor(c, gtk.button)` condition. The existing message-box and dialog tests should keep passing unchanged and still read the same button and label texts. That is the check that the refactor changes no behaviour.